The menu-state tests spend a whole test on which zoom item is checked. That test builds the same loaded still image that the selection test next to it already builds. I want the zoom-mode checks folded into that selection test, with a name and a short note saying it now covers both. The suite stays compact and nothing is lost: every mode must still check exactly one item in each menu. Modes 0, 1 and 2 map to FitToScreen, StretchToFit and FillScreen. Mode 3, and out-of-range values such as 7 and -1, map to ActualSize.

Right now ZoomModeChecksOneItemOfEachMenu starts from loadedStill(). It sets zoomMode to each of a small table of values and expects MenuState::compute to report the matching checkedZoomMode. The table holds 0, 1, 2 and 3, plus 7 and -1, which fall back to ActualSize. DeselectFollowsTheSelectionSelectAllTheImage starts from the same loadedStill() state and steps through selection cases. Two tests set up the same fixture for checks that never touch each other, and I would rather have one test per setup of a loaded still.

I am moving the whole case table and its loop to the end of the selection test, unchanged. The test gets a longer name, DeselectFollowsTheSelectionSelectAllTheImageAndTheModeIsChecked, and a one-line comment keeps the old test's claim that the zoom mode checks one item of each menu. I could instead start a fresh ViewerState inside the merged test for the zoom part. Reusing v is simpler, and the zoom checks now run on a state whose selection fields the earlier steps have changed. That should not matter, since checkedZoomMode probably depends only on zoomMode. I still need to confirm this in MenuState::compute before relying on it. If the mapping did read the selection, the merged test would start failing, and the failure would point at the hidden coupling.

The test must keep pinning down the exact mapping, including the fallback for 3, 7 and -1. The `<< mode` message stays on each expectation, so a failure still names the mode that broke. I am not touching the other tests in this file, such as the pixel-command and stepping ones.